A detail client data set that is fed by a provider currently reads every row of the provider's data set when it opens. Then it only filters those rows to the master's current key. In the chamber report, the item detail's statement lists every opening and chamber of the whole run, so one large query loads all items at once. We want such a detail to hold only the rows of the master's current group. Opening it or moving the master into another group should load that group's rows, and moves within the loaded group should cost nothing. This keeps big reports cheap to open and to browse.

Today, when a provider is set, doOpen goes to loadFromProvider. That function closes and reopens the provider's data set, reads every row and field definition, and releases the statement. The master-detail relationship is applied afterwards by rebuildView over all rows. The chamber report's carregarItens walks the whole master to build comma lists of chamber and opening ids, composes one detail statement from them and opens it once. So the cost grows with the run, and the master is moved while the lists are built.

I will keep the fetch loop in one place by moving it into a free fetchRows helper that both paths use. A detail can be told how to name a group and how to prepare the provider's statement for it, using two caller-supplied functions: a group key and a prepare callback. The detail remembers which group it holds. On open, and on each master move whose key differs from that group, it prepares the statement, fetches, replaces the rows and rebuilds the view. I considered building the SQL inside the data set from the master fields. I rejected that because the report groups by chamber description, not by the master-field key. Its statement needs every opening of a description so that TOTAL_CABECAS comes out the same, and only the caller knows that. Passing empty functions returns the detail to fetching everything.

Several edge cases need a defined outcome. Fields must stay the same objects across fetches, because callers hold field pointers. Rows, bookmarks and unposted edits of the previous group are dropped, so a bookmark only lasts for the group. With the master closed or empty there are no rows, and there are no fields before the first fetch. A failed fetch leaves the detail with no rows and rethrows. The loaded group must stay unset after a failure so the next master move tries again. The header comments and the Bookmark note have to say all this. The report has to read the master's values with valueAt rather than by moving it, because prepare runs during a master move.

The tests use a group fetch fixture in which two masters share group "a" and a third forms "b". They should check four things. Moving within "a" prepares and fetches nothing. Moving into "b" fetches once and shows only that group's rows, in index order. Field objects survive a refetch. A failing fetch leaves the detail empty, propagates the error, and lets the next move retry.